The per-thread last error and the log-flag bits (messages, errors, stderr, fatal) are owned by the server table, so the logging and message-text code cannot use them without depending on the server layer. A lower base layer should own them, while log output still reflects the current server's flags and index and messages can still name a server.

Today this header defines kLogMessages, kLogErrors, kLogStderr and kLogFatal as DaServer::log_flags bits and declares thread_last_error(), backed by a thread_local t_last_error in the table source. The table source also includes frame/log.h. Anything that wants to log or record an error therefore reaches into the server table. I want both to live in base. The header will include base/log.h and base/last_error.h, and a comment will point readers at the new home of the flag bits. Every caller of thread_last_error must then switch to whatever base/last_error.h provides.

Base cannot call thread_current() or server_lookup() itself. So instead of having base depend on servers, I invert the dependency. The table registers two callbacks through a static initializer: set_log_context_source and set_server_name_source. The log-context callback returns false when no server is current, and otherwise reports the server's log_flags and index. The name callback returns false for an unknown index. Otherwise it gives the group, writes the alias or, when the alias is empty, the host, and then releases the reference it took. Because registration happens at static init, base probably has to cope with no source being set yet; that needs a look. A test should pin down that the current server's flags and index are used, that alias is preferred over host, and that the lookup reference is released.